The end-to-end dictation test relies on fixed sleeps and a loose readiness signal. Today it waits for any backend request and then sleeps two seconds before checking that the main window stays hidden. It also sleeps a second before the short tap. On a loaded machine this makes it flaky, and on a fast one it wastes time. The test should wait on real signs that the program is ready, and a failure should say what was missing.

Today the test waits up to 90s for the fake backend to log any request, on the assumption that start-up's session refresh arrives just before the keyboard hook starts. It then sleeps 2s and asserts the main window is not viewable. That proves little. Any request passes the first wait. The sleep only guesses that the hook is running and that a window would have been mapped by then. Later, before the short tap, a 1s sleep guesses that the dictation task has finished.

I want to wait for an event that comes after both the hook and the show-or-hide decision. Start-up starts the hook and then shows the main window or not. Either way the main page loads and asks for cloud usage with "GET /functions/v1/transcribe". So I wait for that request, allowing 120s for slow machines, and add a failure message naming what never arrived. By then the window decision is made, so the viewable check means something. Before the tap, the dictation task ends right after writing the history entry the test already waits for, so the 1s sleep can go. I note that reason in a comment. The 100ms gap between key down and key up stays, because that gap is what makes the press a tap.